The service report leaves out things a technician needs when something goes wrong. It does not say whether the board holds changes that were never saved to flash, even though the main window shows this. It carries the Scope's captures but none from move-response runs. It also has no list of how the board differs from its flash. The report should state the unsaved-flash status the same way the main window does and include the response-run captures. It should also carry the board-versus-flash change list in exactly the form Compare's Export writes, so support reads one familiar format.

Today the report is built from a fixed table of parts: a summary, board.par, the recent log, a captures folder, the settings files and window pictures. The captures folder takes its data from ScopeCapturesSinceStart. The test proves this by checking that scope-001.csv matches WriteCaptureCsv of the first capture byte for byte. Response runs keep their own captures in a deque that MoveResponseCapturesSinceStart returns, and nothing in the report reads it. The summary's board section lists joystick layout and buttons but says nothing about flash.

For the flash status I put a "Flash:" line in AddBoard built from UnsavedText(UnsavedChanges()). That is the wording behind the main window's flash line, so the two cannot disagree. For the change list I add an AddBoardChanges part that writes the same CSV Compare's Export produces. I reuse that writer rather than designing a second format that could drift from what technicians already send in. For response captures, the deque drops its oldest entry once it holds more than kResponseCapturesKept, so its index cannot name a file stably. I add a running count, MoveResponseRunsCompleted, that goes up in Finish whenever a capture is kept. ResetResponseRun sets it back to zero alongside the deque. Probably the captures part works out each file number as that count minus the deque size plus the position. That keeps response-001 meaning the first run even after trimming, and the Scope's numbering probably needs the same check.

Edge cases need a look. With no unsaved changes, UnsavedText should give its usual "all saved" wording, and the CSV should still be valid, perhaps just a header. With no response runs, there should be no response files and no error.

The existing test sets X's target window to 0.5 and presses Apply, which leaves one parameter unsaved. It should pin down several things from that setup. The summary should contain "Flash: Not saved to flash: 1 parameter". There should also be a single response run, with distance 1000, dwell 50 ms and one repetition, ticked until one capture exists. Its capture should appear as response-001.csv, equal to WriteCaptureCsv of that capture. The change file should have a "Number," header and a "P060," row. It should also be byte-identical to what Compare writes when opened via IDC_FLASH_STATE and exported via IDC_CMP_EXPORT, with the file dialog answered with a path.